The phrase options panel is too tall. Its "Фраза" settings (level, bars, time, keys, chords and the rest) sit inline under the single-note/phrase choice and stretch the options' height. Those settings should open in their own window, reachable from the panel, so the options stay compact.

Right now the PhraseOptions constructor stacks the kind group and the m_lines group box in one vertical layout. That box holds every phrase control, so the panel grows by its full height. enableParts greys the whole box out when single-note mode is on. I'll keep m_lines and its controls as they are and reparent the box into a non-modal QDialog that has a Close button box. A push button in the kind group, laid out on a grid under the two radio buttons, shows the dialog, raises it and activates it. enableParts then enables that button instead of the box. The header needs forward declarations for QDialog and QPushButton, plus members and accessors, so tests can reach both widgets.

Making the dialog modal would block the exercise behind it, so I use show rather than exec. refresh keeps working because the controls are unchanged. Tests should check three things: the button is disabled in single-note mode, clicking it shows the dialog, and the dialog holds the level box. Separately, Exercise::AnswerNotePressed returns early on bPaused only in phrase mode now. Its comment says a paused line is hidden. How single-note answers should behave while paused still needs a look.